In image::collect_annotations, the numeric code for the annotation item type is written out as a private file-local constant instead of coming from the shared definition of item types. If the shared numbering ever changes, this collection can silently filter on the wrong type. It should follow the single shared definition so the two cannot drift apart.

Right now the anonymous namespace in this file defines annotation_type as 4. image::collect_annotations passes it to collect_children for each annotation in m_annotations, gathering descendants into a list. It then keeps only the children that dynamic_pointer_cast to annotation. The danger is that this 4 is a second copy of a value that probably belongs to the item type enumeration used by collect_children. If that enumeration is renumbered, this call would quietly ask for some other item type, and the cast would then drop everything it returns.

I'll remove the local constant and pass item_type_annotation, which I believe is the shared name for this type. I still need to confirm it is declared in a header this file already includes and that its value is 4, so behaviour stays the same. I should also search for other places that pass a literal 4 or rely on the old constant. A test should build an annotation with a nested annotation child and check that collect_annotations returns both.